When the settings file has no language line, the game always starts in Japanese, even on an English, French or German desktop. The game should follow the desktop's locale in that case. A locale that names Japanese, or none at all, or C / POSIX, should give Japanese, and any other language should give English. A language written in the file still wins. A damaged settings file also shows only the first few problems and then a count of the rest. Players fix these by hand, so every problem should be listed by its line.

Right now `useSettingsFile` parses the file and prints at most `WARNINGS_SHOWN` warnings. After that it prints a single "N more problems" line. The language is whatever `parseSettings` leaves in `ss.settings`, which is the built-in default unless the file names one. So a missing file, or a file without a language line, means Japanese for everyone. The cap on warnings hides exactly the lines a player needs to edit, so I am dropping it and printing each warning with the path.

For the locale I follow the C library's order for messages: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset. From the first one that is set I take the language code: the text before the first '_', '.' or '@'. Empty, "C", "POSIX" and "ja" map to Japanese, and anything else maps to English, so "jam_XX" is English. I keep the pure mapping, `languageOfLocale`, apart from `desktopLanguage`, which reads getenv. That way tests can cover the rules without touching the environment. The simulator can also keep its runs independent of the machine by not passing the desktop language. That is why the parameter defaults to Japanese instead of the function calling getenv itself.

The settings then need to know whether the file actually chose a language. A default of Japanese must not be mistaken for a choice, so I rely on a `languageChosen` flag. I fall back to `desktop` only when it is false, and I do that before `applyPlatform`. The parser and the fixtures that set a language probably have to set that flag too, and the caller in the real game must pass `desktopLanguage()`. Tests should cover the locale precedence, empty strings, the codeset and modifier suffixes, and the near-miss "jam". They should also check that the file's own language still wins.